Two kinds of ordinary Ukrainian text get mangled by the masking step. People often type the apostrophe on the backquote key ("об`єкт", "сім`я"). With two such words on one line, everything between them is masked as inline code. Separately, the step that cuts citation tails like "Текст.:12" also eats the number after a label: "тел.:0441234567" or "с.:12" lose the phone or page number. Both should survive untouched. Real code spans and real citation tails should still be handled as they are today.

Today the markup pattern's last code alternative takes any backquote, then any run of non-backquote characters on the same line, then a closing backquote. So "об`єкт і сім`я" matches from the first apostrophe-backquote to the second, and "єкт і сім" becomes one masked code span. In strip_reference_tails, every match of kReferenceTailOutsideMarkup that has group 3 becomes a bare ".". There is no look at what comes before it, so "тел.:0441234567" is treated like "Текст.:12".

For the backquote, I keep the single-backquote alternative but guard its opening. A negative lookahead rejects a backquote that has a Cyrillic letter right before it (via a lookbehind) and a Cyrillic letter right after it. The class lists А–Я, а–я and the Ukrainian letters Є, І, Ї, Ґ in both cases, since those fall outside the basic range. The double-backquote and fenced forms stay as they are, because nobody types an apostrophe twice. I still need to confirm that the regex engine behind LazyPattern supports lookbehind and reads these ranges as code points, not bytes, with ascii_insensitive matching. One limit is that only the opening backquote is checked. A real opening backquote after a space can still run on to a closing one inside a word like "сім`я". I accept that rather than also guarding the closing side.

For the tails, the replacement callback now captures text. It asks whether the text up to m.start(3) ends in a label abbreviation. Group 3 probably starts at the period, so what comes before ends with the word itself. follows_label_abbreviation walks back over letters with decode_utf8_before and is_letter, stepping over UTF-8 continuation bytes. It lowercases the word and compares it against a fixed list: тел, моб, факс, с, стор, ст, п, ч. Because the walk stops at the first non-letter, only whole words count, so "мотел.:12" or "ліс.:12" are still cut. A keyword list beats a rule like "a long digit run is a phone number", because page numbers such as "с.:12" are short. Single letters like "с", "п" and "ч" are in the list, so a sentence that truly ends in one of them before a tail would keep the tail. That seems rare.

The header comment for strip_reference_tails should mention the label exception. The file needs algorithm for std::find and array for the list.

Tests should check these cases:
- "об`єкт і сім`я" passes through with no masking.
- "`x = 5`" is still masked as code.
- "тел.:0441234567", "ТЕЛ.:0441234567" and "с.:12" stay intact.
- "Текст.:12 далі" still becomes "Текст. далі".
- A word that only ends in "тел" or "с" still has its tail cut.